Some menu commands are bound to the same key. Examples are the include-by-statistics filter and the filters manager, or adding the selected stakes and exiting the program. Today one key press can reach two commands at once, or become ambiguous. The key should go to the selection-specific command while it is enabled, and otherwise fall back to the general one.

The command list builds one QAction per command and sets its shortcut from the registered key. UpdateAll only toggles enabled and checked states. When two actions carry the same QKeySequence, Qt treats the press as ambiguous, so neither command runs reliably. Yet pairs like StatFilter_Include and FiltersManager are meant to share F-keys. I'll let a caller declare an ordered group of commands that share one key, most specific first. I'll also record each command's original shortcut in a map, because once I clear a shortcut I still need to know what to restore. After each UpdateAll pass, the key goes to the first enabled member of each group, and every other member gets an empty sequence. I only call setShortcut when the value actually changes.

Groups can name missing commands, so those are skipped. If no member is enabled, all of them lose the key, which is harmless. The header also needs QKeySequence. BuildMenus in the main window has to declare the four pairs. A test should bind a Specific command that depends on a selection flag and a General command that is always enabled, both on F7. It should check that General owns F7 until the flag is set, and that the key then moves to Specific and General loses it.